When a profile file's last line ends with a bare carriage return and no line feed, adding a key or section corrupts that line. The old value stops reading back as it did, because a stray CR ends up inside it. Writing a new entry must leave every existing line's text and value unchanged, including an unterminated last line ending in CR. Updates should still produce CR LF line ends. The key check in the update path should also read more clearly. The touched files should be reflowed to the project's line width.

ProfileUpdate has two places where it must start a fresh line after the existing text. One is appending a new pair after a section's last non-blank line. The other is appending a whole new section at the end of the file. Both check whether the last byte is '\n', and if not they append kNewLine, which is CR LF. ParseLines ends a line at '\n' and then removes one trailing '\r' from the content. At the very end of the file it also removes a trailing '\r' when there is no '\n' at all. So a file ending "k=1\r" reads k as "1".

The problem starts when that file is updated. Appending CR LF produces "k=1\r\r\n". Now ParseLines removes only the last CR, and the content becomes "k=1\r". Trim only strips spaces and tabs, so the stray CR probably stays in the value. An update to a different key has silently changed an existing value, which is exactly what the update path promises not to do.

The fix is to treat a trailing CR as the first half of the line end, not as text. I want one small helper that both call sites use. If the text being built ends in '\r', it appends only '\n'. Otherwise it appends the full kNewLine. I check the back of the result being built, not contents. In the pair case the result ends at line.end, and in the section case it holds all of contents, so in both cases its last byte is the last byte of the unterminated line. I could instead have changed ParseLines to keep the CR, or special-cased only one caller. But the reading rule is right, and the same problem exists on both write paths, so a shared helper is the smaller change. The guard on an empty result does not matter for the section path. The existing test there skips a file that is empty or holds only the BOM, and the helper should stay harmless either way.

While I am in the file, CheckWritable has grown into one long condition that trims the key several times. I want to trim the key once into a local and name the "looks like a comment or section line" test. I also want to reword the comment so it covers every reason text is refused, not only line breaks. The old condition rejected an empty trimmed key explicitly. When I restructure it, I must check that case against the new form and not let it slip through unnoticed. A lookup with an empty key returns the default, so a pair written that way probably could not be found again.

The rest is mechanical. Several one-line functions and long statements in this file, in the file-system helpers next to it, and in WriteFileAtomic exceed the line width. I reflow them, and that must not change behaviour. The ProfileLookup, ProfileUpdate and GetProfileString signatures get rewrapped the same way.

Tests should pin down the exact output bytes. Updating "[a]\nk=1\r" with a new key in that section must give "[a]\nk=1\r\nn=2\r\n". Updating "[a]\nk=1" must still give CR LF line ends. A new section after an unterminated last line is the second call site and needs its own case. The empty-file and BOM-only cases should keep producing just the new section. A read-back loop over awkward values, with leading blanks, quotes and '=' or ';' inside, would show that every written value still reads back unchanged. It would also show that keys starting with ';' or '[', or containing '=', are still refused.